The human-readable call report prints the statement line and text results without care. Raw control characters or invalid bytes in a statement go straight to the terminal, and string results take a detour through UTF-8 before they are quoted. The report should show statements and text results readably and consistently, the way error messages do.

Right now CallReport::forPeople puts statement.text into the output verbatim. resultText turns a string Variant into UTF-8 with text::utf16ToUtf8 and then hands it to QuotedText::quoteText. QuotedText is moving into tools/common, and its quoting now works on code units. Control codes (below 0x20 and 0x7f through 0x9f) become \uXXXX, apart from \r, \n and \t, which keep their short escapes. So quoteText should take the UTF-16 value directly, and this file no longer needs the Encodings include. That also keeps a string with an unpaired surrogate from being squeezed through a UTF-8 conversion first.

For the statement echo I am using CallStatement::shown, the same helper the session uses for its trouble messages, so the report and stderr render a line the same way. I am not escaping it locally here. I still need to check that shown's default length limit makes sense for the report.

Tests should pin down three things. A statement containing a tab or ESC comes out escaped in the report. A string result with a control character shows \u escapes. Plain ASCII results look unchanged apart from their quoting.